When the teacher saves an evaluation file that games have written since it was opened, the teacher's changes should be applied on top of what the games wrote, not replace it, so that pupils' results aren't lost. Where both changed the same value, the teacher should be asked which to keep. Renames made here should also follow into the pupils' histories.

Today `writeEvaluation` sends every save, creation or not, through `writeGuarded` with a plain `writeEvaluationFile` of the model's records. The window only keeps a `FileMark` of the file as read, so it has nothing to merge against. I'm adding an `asRead` copy of the records to `ManagerState`, set after a creation write and after every successful save. Saves that aren't creations go through a new `writeEvaluationMerged`. It tries `saveClassFile` against the mark. If the file changed, it rereads the file, runs `mergeTeacherEdits(asRead, records, origins, now)` and asks about each conflict. Then it tries again, because games may write between the reread and the write. It stops after 5 rounds.

I'm not always rewriting from the model, because that would overwrite scores the games recorded. Renames go to the journal through `journalRenames`, but only when the path is the file that was read, not a copy saved elsewhere.

Tests should pin down these cases:
- a pupil removed here goes away, while a pupil added by another computer stays at the end;
- a value changed on one side takes that side's value;
- a pupil removed meanwhile stays only when the teacher edited it;
- a reread that fails writes nothing.